The fuzzing helper `valid_mesh` is meant to produce only valid meshes, but its annulus and disk shapes can produce non-convex cells. In the annulus, the ring can have too few angular divisions for its radius, and angular jitter grows with radius until it exceeds the radial spacing. In the disk, the rim's radial jitter can exceed the rim's bulge between nodes and dent a quadrangle. Every mesh it returns should have convex cells for any input bytes, so that fuzz failures point to real bugs and not to bad input meshes.

For the annulus, the angular count `nt` is drawn from 8 to 63. When `nr * nt` exceeds `cap`, the loop halves `nt` before it touches `nr`, so small-cap cases end up with few sectors. The inner radius `r0` can be up to `8 * scale`, while `dr` is only `scale * 0.5`. Each arc then spans a wide angle, and its chord sags far relative to the radial spacing. Node angles are also jittered by `amp * dt`, which at radius r moves a node by `r * amp * dt`. At large radii that can exceed `dr`, so neighbouring cells fold or turn non-convex. In the disk branch, rim radii are jittered by `0.5 * amp * scale`, which is much larger than the bulge of about `dt^2 / 8` between adjacent rim nodes. A quad spanning two sectors can therefore become concave.

For the annulus I size `nt` from the worst case. The largest outer radius is `r1 = r0 + 12 * dr`, because `nr` is at most 12. Keeping `r1 * dt^2 / 8` at or below `dr / 4` requires `dt <= sqrt(2 * dr / r1)`, so `nt` is raised to at least the ceiling of `2π` over that value. To stay within `cap` I reduce `nr` one at a time instead of halving `nt`, stopping at 1, so with a small cap the count can still go over. I think that is better than breaking convexity. The angular jitter is capped at `min(dt, 0.5 * dr / rr)` for the unjittered ring radius `rr`, so a node moves along the arc by at most `amp * dr / 2`.

For the disk, I scale the radial jitter by `dt * dt` so it stays below the rim's bulge. This relies on `dt` being the sector angle, `span / nk`, defined in that branch, which I need to check. A test should generate meshes across many seeds and both shapes and assert that every cell is convex, including small-cap and large-`r0` cases.